The tool only recognises a game folder by the original quake3.exe, ioquake3 and the two plain Quake3e executables. Folders that run Quake3e's Vulkan or ARM builds, or CNQ3 for CPMA, are therefore not treated as game folders. The mod scan also trusts a "*.cfg" listing. That listing picks up backups such as "autoexec.cfg_old" or "q3config.cfg~" through their short 8.3 names. Those engines need to be recognised, and only files that really end in ".cfg" should count as configuration files.

Right now kEnginePrograms holds six names and IsEngineProgram checks against that list, so quake3e-vulkan.exe, the x64 and arm64 Vulkan builds, quake3e.arm64.exe and the two CNQ3 executables are not known as the game. Widening the array to twelve entries covers them. IsGameFolder and IsEngineRunning probably need no other change if they go through the same list, but I still need to check that. The second problem is in ModsWithConfigs. It calls files.ListFiles with the pattern "*.cfg" and counts anything that comes back. On Windows that pattern also matches a long name whose 8.3 alias ends in .cfg, so a folder holding only "q3config.cfg~" looks like a mod with configs. Every "*.cfg" listing can hit the same trap, and the save path now rewrites files inside those folders.

So I'm adding ListConfigFiles. It keeps the wildcard listing and then drops every name that is no longer than ".cfg" or whose own tail does not equal ".cfg" under SameFileName, so letter case doesn't matter. ModsWithConfigs will call it, and the mod saver should use it too. Tests should cover: a folder holding only "autoexec.cfg_old" counts as no mod; "Q3CONFIG.CFG" is kept; a bare ".cfg" is dropped; and a ListFiles error passes straight through.